The sample-installation tests reach straight into the dictionary manager's data members: its context, voices, options, group and remark lists, dictionary lists, phrase store, lexicon and special base-word table. The manager's own documentation says other modules may read these members directly. That leaves its state open to being read or replaced from anywhere.

The manager's state should be readable only through a narrow read-only surface and changeable only through its operations. The tests must follow the same rule, so that the fields can become private without losing any coverage. Every expectation the tests check today must stay exactly as it is.

Today the sample-installation fixture sets up the manager in one step by writing to its members. It loops over pointers to `m_pEnglishVoice` and `m_pChineseVoice` and assigns each a silent voice. The tests then read a long list of fields directly: `m_context` (passed to `CDictFile`, `CPhraseFile` and `CUserDictFile`), `m_options.Skin` and `m_options.AnalyseGroup`, `m_groups`, `m_remarkSettings`, `m_dictFiles`, `m_userDicts`, `m_pPhraseFile` and `m_pWordLexicon`. Two tests go further and replace `m_pSpecialBaseWords` with a fresh table pointed at the sample folder. None of this can survive once the manager hides its fields. Since the header is turning these members into accessor calls, this file has to move with it.

Most of the work is mechanical. Each read becomes the matching const accessor: `Context()`, `Options()`, `Groups()`, `RemarkSettings()`, `SystemDicts()`, `UserDicts()`, `PhraseFile()`, `WordLexicon()` and `SpecialBaseWords()`. Note that `Context()` hands out a const reference, so the dictionary and store constructors would receive a pointer to a const context. I need to check that `CDictFile`, `CPhraseFile` and `CUserDictFile` take a const pointer; they probably already do, because they only read the context. The shared block is held through a pointer inside that context, so its counters stay writable even through a const view.

Writes are the real decision. For the voices, the manager gets `SetEnglishVoice` and `SetChineseVoice`. Injecting a voice is a legitimate configuration step for any caller, not only for tests. In the fixture I replace the pointer-to-member loop with a small lambda that builds a silent voice over immediate output, and I call it once for each setter. Each call must get its own fresh instance, because the manager takes ownership of both.

The special base-word table is different. These tests load a stand-alone table from the sample folder without loading the whole environment, and nothing in production needs to swap that table from outside. A public setter would contradict the header's rule that callers never replace the state. So I reach the member through a test-only access helper, `DictManagerTestAccess::SpecialBaseWords(manager)`, which returns a mutable reference that the test can assign a new `CSpecialBaseWordTable` to. That way the seam is clearly marked as a test seam and is not part of the manager's interface. After the assignment, the rest of the test goes through the ordinary `SpecialBaseWords()` accessor to set the folder and load.

Other files need the same treatment. The start-up tests and the shared-block tests use the manager's fields the same way, and the coverage tool's `MeasureCoverage` probably reads manager state too. All of them need to be checked for the switch. The header comment describing direct member reads should also be reworded to say that state is read through the accessors.

No new behaviour is being introduced, so the test for this work is that every existing expectation still holds unchanged. That covers:
- the entry counts and names of each sample dictionary;
- exact and base-form look-ups;
- sort-key order;
- the phrase store's contents;
- the skin path from the configuration;
- three groups and three remark settings after loading;
- one user dictionary;
- a non-null Chinese order;
- the lexicon being non-empty;
- loading from a folder whose name lies outside the code page.

Compiling against private fields is what proves that this file no longer depends on the manager's internals.